Each site category's variant is tracked as a bare int drawn from one shared list of constants, so values from different categories mix freely. A QQ number can be handed to the shop code, a stray literal can slip in, and the compiler never complains. I want every category's variants to be their own distinct kind, so that only a real variant of some category, or "no variant", can be recorded or passed around. The numbers the command line prints must stay the same. The AliExpress tests should keep checking the same results, written in the new terms.

Today the variants sit in a `SubType` namespace of `constexpr int` values, with `None` at -1 and several aliases pointing at it: `NeteaseAlbums`, `YupooClassic` and `TaobaoTmall`. The session stores a plain int. The AliExpress tests follow that model. Their case table has an `int subType` field, filled with `SubType::AliExpress` or `SubType::AliExpressImagePaths`. The loop compares that int to pick between `AliExpressListPhotos` and `AliExpressListImagePaths`, and then passes it to `pictures`. The description-only test reads `session.subType.load()` into an int and does the same.

The weakness is that the values overlap. Zero means Qzone albums, Baidu albums, Renren albums and more, and nothing ties a number to its category. A lookup such as `rowFor(Category::Shops, 2)` type-checks even when the 2 was meant for Sina. I could fold everything into one big enum, but the overlapping numbers make that impossible without renumbering, and the printed numbers must not change. So I give each category its own `enum class` (the shop one is `ShopsSubType`), leave out any enumerator for sites that record no variant, and make `SubType` a value type. It accepts only enums flagged through `kIsSubTypeVariant` or the `kNoSubType` value, and `number()` gives the printed number back for diagnostics.

In this test file the field becomes `SubType`, and the initializers and comparisons name `ShopsSubType::AliExpress` and `ShopsSubType::AliExpressImagePaths`. The comparison `c.subType == ShopsSubType::AliExpress` relies on an equality between the carrier and a flagged enum. I still need to check that the new header provides it, and that it compares category identity as well as the number. The value read from `session.subType.load()` becomes a `SubType`. That requires the atomic in the session to hold the new type, which in turn needs the type to be trivially copyable. The longer names push the ternary past the line limit, so it wraps.

The two direct calls in the no-picture-list test pass enumerators straight to `pictures`. The helper's last parameter therefore has to take a `SubType`, and a flagged enum has to convert to it implicitly. Otherwise every call site needs a cast, which would defeat the readability gain. Beyond this file, the AliExpress product lister, the shop dispatch with its `SetSubType` calls, and the site table rows all switch to the shop enum. The site table test should also show that an out-of-range value like `QqSubType{5}` still finds no row.

On edge cases: the sites that used the -1 aliases now record `kNoSubType`, and their category's default row must still answer for it. The table test covers that with `Category::Shops` and `kNoSubType` mapping to Taobao's pictures. I also have to make sure nothing serializes the old int in a way that changes, since the numbers are kept.

The AliExpress tests should pin down unchanged behaviour. The older layout still lists pictures numbered from 1 and the newer one from 0. A single picture with no separator still yields one URL. A page with no picture list still gives nothing under either variant. The description-only option still lists no main picture for either product. If those stay green along with the site table cases, the new type has changed only the types, not what the code does.